An exported view CSV holds only the columns, so the file does not record which k-weight, transform window, R part, or stacking offset produced them. Someone reading the file later cannot reproduce or interpret the plot. Each export should name the view it came from.

Today saveViewCsv takes only the PlotSpace, builds the grid from x0..x1, and writes viewCsv's heading and rows atomically. Everything else about the view, such as kWeight, the ft window with kmin, kmax and dk, and now the rPart and offset that PlotView is gaining, is lost. The offset matters most because the columns hold the unshifted series, so a stacked plot cannot be rebuilt from the file alone. I'll have saveViewCsv take the whole PlotView and prepend '#' comment lines from a separate viewCsvNotes function, so the notes can be tested and reused. viewCsv itself stays unchanged. The part line applies only to R views, and the offset line appears only when the offset is nonzero.

Both callers, ShowChi::saveView and BatchRun::exportData, must pass the view instead of view.space. The existing CSV tests read the first line as the heading, so they need to skip lines starting with '#'. A test should also check the notes for an R view with an offset and for a k view without one.